The send-frame benchmark ignores what the SimConnect batch and set-data calls return. A failed request leaves the loop waiting for bytes that will never arrive, so the benchmark hangs. A failure should end the run with a clear error. This also has to work now that these calls are marked must-use.

The lf_sendFrame loop optionally calls SimConnect_BeginPacketBatch, sends `positions` SetDataOnSimObject requests, and optionally calls SimConnect_EndPacketBatch. None of their HRESULTs are checked. It then adds the frame's bytes to `sent` and spins until `received` catches up. If any request fails, its bytes never reach the peer and that wait never ends. The declarations are probably becoming [[nodiscard]], so the discarded results would also produce warnings.

In the production flush code a static_cast<void> is enough, because a broken connection shows up at the next dispatch. The benchmark has no dispatch to surface the failure. So I keep one `ok` flag across the begin, every set, and the end. The flag is always placed after `&&`, so every call still runs and the end is still issued even when the begin failed. When the non-batched case skips begin and end, `ok` starts true. On failure I call state.SkipWithError and break before `sent` grows, so the benchmark never enters the wait.